The Save As tests are brittle and overlap. One fails whenever the overwrite question is reworded, even though the test only cares which file it asks about. Another repeats an absolute-path case that the no-extension row already covers. The suite should keep the same behaviour covered with fewer, sturdier checks, each pinned in one place.

In clickPicksTheFile I compare the whole prompt text, "File a.pxs exists.\r\rOverwrite Existing File?", line breaks included. The test is really about which file the click picks: a.pxs is written, b.pxs keeps "old b", and StatsFilePath points at a.pxs. From the prompt it only needs to show that exactly one question came up and that it names a.pxs. I'll keep the message count at 1 and check that the text contains "a.pxs". If the exact wording still needs pinning, that should live in one place, probably near the prompt itself, and I still need to check where that is. Other test files are being trimmed the same way. For example, the Windows-1252 resave check is folded into TestStatsFile::olderReleasesFiles.

In typedPaths_data, the "absolute" row, {T}/x/g.pxs written as typed, adds little. "absolute, no extension" writes the same absolute path and also adds the extension. The relative rows still cover resolving against the folder. I'll remove only that row and leave the typed-to-written mapping for the others unchanged.